Delayed work on the event loop fires at an exact moment with no leeway. Wakeups therefore cannot be grouped, and the main thread is woken more often than it needs to be. Each delayed task, including the client watcher's retry, should say how late it may run.

Today `retryLater` bumps the retry count, marks the state `kWaiting`, and asks the loop to run a task after `kRetryInterval` (0.1 s) with no tolerance. When the task runs, it locks the weak state, checks the generation and waiting status, and then calls `attempt(true)`. The loop's `runAfter` is gaining a tolerance argument, and every caller has to supply one. The refresh scheduler, the quit follow-up and the menu tick are all moving to it as well. I prefer making tolerance explicit at each call site over a hidden default, so every caller decides how much slack it can bear.

For the retry I am adding a class constant of 0.01 s, a tenth of the interval. That fits the 1.0/0.1 choices elsewhere. The guard logic stays as it is: the weak pointer, generation and status checks still drop stale retries. The overall `kRetryFor` window also stays as it is.

A test should pin down that a retry runs no earlier than the interval and no later than the interval plus the tolerance. It should also check that a newer generation still cancels a pending retry.